When a running instance that holds the file lock shuts down, a new start that arrives at the wrong moment can be lost. It reaches the old instance's socket after that instance has stopped serving it, gets cut off, and exits without the old or a new instance ever handling it. A start that comes while the holder is ending should instead wait and become the next holder. The file-lock entry point should also report its three outcomes the way the bus path now does: held, handed over, or not usable here. The lock files must keep the names they have today.

Today the `FileLock` destructor first wakes the serving thread and joins it, then closes the wake pipe. Only after that does it unlink the socket and close the listening descriptor, and it releases the flock last. So there is a window in which the socket file still exists and still accepts connections, but nothing serves it any more. A later start in `acquireWithFile` fails the flock with EWOULDBLOCK and calls `handOver`. That connect can succeed against the dead socket, and the connection is then closed under it. It probably comes back as Failed or Refused, and both count as handed elsewhere, so the process ends having reached no one.

The fix is to reorder the teardown rather than add a handshake. I unlink the socket first, while the lock is still held, which keeps the old guarantee that we never remove a later holder's socket. A later start then finds no socket, gets NoHolder, and stays in the existing 20 ms retry loop until the flock is free, at which point it takes the lock itself. After the unlink I stop and join the thread as before, and close the wake pipe and `listen_` together in one loop. The lock descriptor is closed last. The bus lock is getting the mirror fix, releasing the name before unregistering the object, so the two backends now behave alike.

One edge remains. A client that connected just before the unlink, and is still in the backlog when the thread stops, can still be dropped. The reorder narrows the window to that and does not claim to remove it, so I won't describe it as closed. The `listen_ >= 0` guard on the unlink stays, so a holder whose `listen()` failed never removes a path it did not create.

The second part is the interface. Today the function returns a `FileOutcome` enum and passes the lock back through an out-parameter, which lets Held come back with an empty pointer or the reverse. I'm changing it to return `std::optional<std::unique_ptr<SingleInstanceLock>>`, the same shape `acquireOnBus` now has. No value means unavailable, covering both no private folder and a file system that cannot lock. A null pointer means the start went to another instance, whether Taken, Refused, Failed or timed out, and a non-null pointer is the held lock. The header comment and the callers that chain the bus attempt with the file attempt have to be updated. The old enum goes away, so I'll need to check that nothing else still uses it.

While here, I'll stop deriving the lock path by cutting five characters off the socket path. Both names will come from one small stem helper built on the shared key digest, keeping the first 32 hex characters as now. I need to confirm that the digest helper gives the same hex case as `g_compute_checksum_for_data`; otherwise the file names would change and an old and a new build could both hold the "same" key.

For tests, the useful case is a holder ending while later starts keep arriving. Every start must either reach that holder's handler or become the next holder, and none may simply end. The existing malformed-hand-over test should still pass with the shared `ScopedEnv` and the private temporary folder. A check that the socket and lock paths are unchanged for a fixed key would pin down the naming.